The gallery page leaves out many pictures people actually keep today. WebP, AVIF, SVG (including compressed .svgz), icon files and animated PNGs are never offered as gallery items, even though the page is viewed in a browser that displays them. Only the older formats such as JPEG, BMP and PNG are recognised. These newer formats should be accepted too, with the same case-insensitive handling as the existing ones. A name that merely starts like one of them, such as "a.sv", must still be rejected. Filtering of mixed folder listings should otherwise behave exactly as it does now.

The gallery filter, IsGalleryImage, decides from the file name alone whether a file becomes a gallery item, and KeepGalleryImages applies it to a list of names. Judging from the current test table, it accepts jpg, jpeg, bmp and png and ignores letter case: "PHOTO.JPG" and "x.JpEg" pass, and a bare ".png" counts as an image. Anything outside that small set is dropped. A folder of WebP or AVIF photos, SVG drawings or a favicon therefore produces an empty or incomplete gallery.

The cause is simply that the accepted extension set reflects older formats. The page is HTML rendered by a browser, so what matters is what the browser can draw, not what the program could decode itself. For that reason I plan to keep the filter as a plain name check and extend its set with webp, avif, svg, svgz, ico and apng. I considered asking an image reader at run time which formats it supports. That would tie the gallery to whatever decoding plugins happen to be installed, and the result would change from machine to machine. It would also answer a different question from what the browser displays. A fixed list is predictable and easy to test.

The edge cases are mostly about suffix matching. "svgz" must not be mistaken for "svg", and "svg" must not be matched by a shorter "sv". The comparison has to use the whole extension after the last dot, not a prefix test. Case must keep being ignored for the new entries as well: "a.AVIF" and "a.Svgz" should pass just as "PHOTO.JPG" does. The existing rows stay as they are, including the bare ".png" case, so those behaviours are preserved. I also want the large-list test for KeepGalleryImages to keep passing unchanged, since it checks that filtering keeps order and keeps exactly the matching names.

Alongside this, the gallery code moves under the zelvorin namespace with lower-camel names: isGalleryImage, keepGalleryImages and generateGalleryItem. It now lives in GalleryPageBuilder.h rather than GenerateHTMLUnit.h. The main window's wiring already includes the new header, so this test has to follow. Any other caller of the old names probably needs the same update, and I still have to search for those. The item-generation behaviour itself (sizes, short names, the three styles, escaping, the custom image-address maker) is not meant to change. Only the call sites in those tests get the new qualified name.

For tests, the data table for isGalleryImage gains one row per new format: "a.webp", "a.AVIF", "a.svg", "a.Svgz", "favicon.ico" and "a.apng", all true. Using mixed case on some of them pins down that the new entries share the case-insensitive path rather than being special-cased lowercase. A negative row, "a.sv", guards against prefix matching. The ico row uses a realistic name to show that ordinary filenames work, not just single letters.

The remaining test functions stay as they are apart from the renamed calls. These cover keepGalleryImages, sizeTexts, shortNames, styles, the unknown-style check, escaping of names, and the custom URL being escaped. If any of them starts failing after the move, that points to a behaviour change slipping in with the rename, which I want to catch rather than adjust expectations for.